Today every successful read and every write lands in the image history the moment the transfer ends, before the command prints its own line about what happened. The only labels it gets are "read" and "write", so the read-back that checks a write is filed as an ordinary read. I want the command to choose when the event is kept and what it is called. That keeps the terminal output and the history in a sensible order, and lets a verify read-back be told apart from a plain read.

At present `RadioSession::Read` calls `KeepInHistory(HistoryKind::READ, …)` as soon as `JudgeReply` returns `ReplyFault::NONE`. `Write` calls `KeepInHistory(HistoryKind::WRITE, …)` straight after `CloseRadioPort`, which is before it checks `handedOver` and `fellShort`. So the session picks both the kind and the moment. Its callers can't file a read-back under `HistoryKind::VERIFY`, and the entry always comes before the command's "read 187 bytes…" or "wrote 188 bytes…" line.

I'd rather not add a kind parameter to `Read` and `Write`, because that still keeps the event before the command has spoken. Instead each transfer only records what it moved: it clears `moved` on entry and stores the image in `lastMoved` with `moved = true` where the history call used to be. A new `Keep(kind)` writes that image to the history and clears the flag, so a second call does nothing. This keeps today's coverage. A Write that fell short still leaves its frame to be kept, while a failed Read, or a port that never opened, leaves nothing. The header needs `history_names.h` for `HistoryKind`, plus the two members.

The commands then call `Keep` after their own line. `ReadWholeImage` passes READ. The write command passes WRITE on both the failure and success paths, and VERIFY after comparing the read-back. I still need to check that the verify read doesn't go through something that keeps it as READ first, because that would use up the flag. Tests should pin down four things: nothing is kept after a failed Read, a short Write is still kept, a repeated `Keep` adds nothing, and a verified write leaves one write entry and one verify entry.